The engine headers and sources are formatted inconsistently. Namespace braces sit on the same line in some places and their own line in others. Long declarations run past the column limit, and struct braces differ from the house style. The code should follow one agreed formatting style throughout so reviews stay focused on content.

In this header the engine namespace opens with its brace on the same line. The nested Result struct puts its brace on its own line. The layOut declaration packs the report and printTime parameters onto one long line. The related files show the same drift, and their reformatting points to the target style. Namespace braces break onto their own line. Struct and class bodies differ: the Paginator class keeps its brace on the next line, but Result moves to an attached brace. Lines wrap at a shorter column, with binary operators trailing rather than leading.

The intent is whitespace only, so I change nothing semantic. The Result members, the Progress alias and layOut's signature and defaults stay identical. Wrapping puts printTime on its own continuation line aligned with report, and progress follows. The other engine files need the same treatment so the style is uniform. Probably a formatter config drives this, so I reflow by its rules rather than by hand. A test is a clean build plus a formatter check reporting no differences. Behaviour tests should pass unchanged.